When a camera is picked in the device list, the info pane shows its identity and what happens after a power cycle, but not whether another application currently controls it. Users learn this only when a job fails. The pane should also say who holds the camera, such as "Not controlled" or the holder's address, whenever the camera can be asked.

Today on_cbDevice_currentIndexChanged builds the info text from the record's lines, appends powerCycleLine(record) and sets teCamInfo straight away. That happens before channel_ exists. Asking the camera who holds it needs that unicast channel, so the text can no longer be finished early. I move the power-cycle line and the setPlainText call to after channel_ is created. Then I do a single read through control::readHolder(*channel_, 1) and format it with control::holderLine. I only ask when checkSubnet(record) is not OtherSubnet, because a camera in another subnet cannot be reached by unicast. If holderLine comes back empty, meaning the camera did not say, I add nothing, so the pane looks as it did before.

The order stays the identity lines, then the control line, then "After a power cycle". The window test should check that order, with "Not controlled" for reachable cameras and nothing for the one in another subnet. Selecting a camera now sends extra register reads. Tests that count every received command probably need to leave these out so their totals stay the same.